The Help > About page does not cope well with dark desktop themes, screen readers, or fonts that differ from the reference size. The website link is painted a fixed blue, which is hard to read on a dark palette. The edits on the page have no accessible names, so assistive tools announce them as unnamed fields. The picture is drawn at a fixed pixel position while the controls around it move with the font, so it drifts out of place at larger fonts. The page should look right and be usable across themes, fonts and assistive technology.

CWindowHelpAbout::CreateControls builds a title edit, a hidden version edit, a website label and a read-only note. The label's WindowText is set from a file-level constant, LINK_COLOUR, which is pure blue (0, 0, 255). That is fine on a light palette and poor on a dark one. paintEvent draws m_picture at PICTURE_AT exactly as given, but the controls are placed in reference-font units that scale. So the picture and the text move apart whenever the font differs from the reference.

For the link, the obvious choice is the palette's own QPalette::Link colour. It is blue on a light desktop, and the style supplies a readable variant on a dark one. I will keep the label rather than switching to a link-aware widget, because the event filter already handles the click and setCursor already gives the pointing cursor. Once nothing uses LINK_COLOUR, it goes. The same theme-awareness applies elsewhere: the check-updates log hard-codes black text, and it should take WindowText instead.

For the picture, I will scale PICTURE_AT's x and y separately with ScaledPixelsX and ScaledPixelsY, the helpers the controls already rely on. That puts the picture's corner where it belongs relative to the scaled controls. The pixmap itself is not resized here; whether it should be scaled too still needs a look. Each edit gets an accessible name: "Program and version", "Version" and "Note". The version edit is hidden and disabled, but naming it costs nothing and keeps it consistent.

The title and note are placed in small fixed boxes, 12 and 30 units high at the reference font. A longer or taller text could clip. Calling FitTextsToControls(*this) at the end of CreateControls, after every control exists, lets their texts be fitted; how that helper behaves should be checked. The page tests should compare sizes and positions through the scaling helpers, as the check-updates test now does with ScaledSize. A test for this page should pin the picture's scaled origin, confirm that the link colour equals the palette's Link colour, and check that the accessible names are set.